Several test files each define their own identical copy of a helper that measures elapsed milliseconds on the steady clock. Keeping these copies in step is error-prone. The tests should use one shared definition so timing checks behave the same everywhere.

Right now this test file defines a local `MillisecondsSince(start)`. It casts `steady_clock::now() - start` to milliseconds and returns the count as a `long long`. At least two other test files carry a character-for-character copy of it: one that also measures thread CPU time, and one that drives dialogues against a fake server. The support directory already holds shared helpers in the `testing` namespace, such as `FakeServer` and `ScriptDialogue`. A timing helper belongs there too.

I'll put one definition in a new `support/elapsed.h` under `testing`. Each file then includes it and pulls the name in with `using testing::MillisecondsSince;`. Because the existing call sites keep their unqualified spelling, none of the timing assertions need to change. The shared version must keep the same signature and the same steady-clock, truncating-millisecond behaviour, or the timeout bounds could shift. The build probably needs a look to be sure the new header is reachable. No new test is needed: the existing timing tests should pass exactly as before.